The open and save benchmarks only report wall-clock time, and on a busy machine that number mostly measures whatever else is running. We also want the open benchmark to reflect how people actually open a project: into a freshly started window with an empty book, as when launching from the command line. Today it reloads into the same long-lived window each iteration, so every load after the first replaces a full book. The entries and memo-line counters should describe the book the measured load produced. A processor-time figure per iteration should be reported alongside the timings.

Right now openProject times `window->project().load(projectPath())` followed by processEvents. `window` is the single shared MainWindow. From the second iteration on, that load replaces a book that already holds the same entries, which is not how a user opens a project. After the run, the entries and memo_lines counters are read from the shared `window`. saveProject times `saveProject()` on the shared window. Both report only the manual wall time that `against_baseline::seconds` measures, and on a loaded machine that includes the scheduler's work for other processes.

For the open benchmark I'll build a new MainWindow inside each iteration's core lambda with make_unique. I'll show it and process events before the timer starts, so the window's construction and first paint stay outside the measurement. Then only the load into an empty book is timed. The counters have to be read from that fresh window, inside the lambda, before it goes out of scope. Reading them from the shared `window` afterwards would describe some other book. Setting them on every iteration is harmless because they get overwritten with the same values. The lambda now needs `state` and a `cpu` accumulator captured by reference.

For processor time I want this thread's own CPU time, not the process's and not wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that and needs `<ctime>`. I'll wrap it in a small `threadSeconds` helper, plus an `addCpu` template that runs a callable and adds the elapsed thread time to a running total. I'm nesting it inside the existing `seconds` call rather than replacing it, so the wall-time comparison against the baseline keeps working and the CPU time comes out as a separate counter. One alternative is to switch the benchmark to google-benchmark's process CPU timing. I'm not doing that because it would drop the manual-time baseline mechanism and count other threads as well.

The per-iteration figure is `cpu / state.iterations() * 1e3`, reported as `cpu_ms`. This assumes `against_baseline::run` invokes the core lambda once per benchmark iteration. If it also runs warm-ups or calls the core more or fewer times, the average would be skewed. I need to check that in the helper. Thread CPU time also leaves out work that Qt hands off to other threads during load or save. That is acceptable, but the number should be read as main-thread cost.

For validation, I'd check that `entries` after the open benchmark still matches the expected entry count. I'd also check that `memo_lines` is nonzero, which confirms the fresh window really received the book. Finally, `cpu_ms` should be positive and no larger than the reported wall time per iteration, give or take rounding.